On machines where GL is only a software renderer (for example Mesa forced to software, or no usable GPU), the GTK backend's web views still draw through GL, which is slow. Where GL is software, the backend should have the engine draw pages and 2D canvas on the processor so windows render faster.

Right now create_window_impl builds the WebKitWebView and only touches its settings to set a user agent when the definition has one. Canvas acceleration is left at the engine's default, so on a software GL stack the 2D canvas still goes through GL. The backend now decides gl_is_software_ once during initialization and sets WEBKIT_SKIA_ENABLE_CPU_RENDERING for page drawing there. The per-window half belongs here: when gl_is_software_ is true, turn 2D canvas acceleration off on the view's WebKitSettings. I fetch the settings once and reuse them for the user agent too.

The setter for 2D canvas acceleration only exists in newer WebKitGTK, probably 2.46 and up, so I route the call through a helper in compat.h, draw_2d_canvas_on_processor. That helper presumably does nothing on older versions. A test should force software GL with LIBGL_ALWAYS_SOFTWARE and clear the CPU-rendering variable. It should then create a window and check two things: canvas acceleration is off where that API exists, and the environment variable ends up set to "1".